Times read from free-format input can be read today only as single-precision floats, which loses accuracy, or as plain doubles, which can disagree with the single-precision reading of the same text and accept values that single precision refuses. I want times kept in double precision that still round to exactly the float reading and are rejected where the float reading is rejected.

FreeRead offers real(float&) and real(double&). Each takes the next token and hands it to the matching parse_real. That function cleans the text with real_text and converts it with strtof or strtod through convert_real. A time read through the double path keeps its digits, but it can stop matching the float reading of the same text. Rounding the nearest double to float usually gives the same float as rounding the decimal straight to float. The two differ only when the double lands exactly halfway between two floats, which is double rounding. The double path also does not refuse text that is beyond single precision, and the float path does refuse it.

So parse_time cleans the text once and runs both conversions. If either conversion fails, it fails. If static_cast<float>(wide) is not the float reading, I move wide one ulp toward that float with nextafter. That breaks the tie in the right direction, and the shift is far below any time's precision. I don't tweak parse_real(double) because other callers probably rely on its current behaviour. FreeRead::time wraps parse_time the same way real does, and the header gains both declarations. A test should use a decimal whose double lies exactly on a float halfway point and check that the result casts to the strtof value. It should also check that text overflowing float is an Error.